A station that loses its serial port in the middle of a measure or test run cannot recover. When the run goes through the port again, the database should record how often that happened for each run, so the report can show which station's cable is loose. Older databases must upgrade in place. A station user who cannot upgrade the schema must still be able to store runs.

Today the schema header declares SchemaVersion as 3. The runs table has no count of reconnects, and runColumns() is the single list that ResultStore::write() uses to build the insert statement, into which it binds every run value. To record the count I add a reconnects column at the end of runs, as an integer that defaults to 0. That default lets older rows read as zero. I also add a partial index, runs_reconnects, that covers only the rows with reconnects above zero, because the report only ever asks about those few runs. Version 4 covers both. It is a plain ALTER TABLE, so it needs none of the special handling that versions 2 and 3 take.

The hard case is a station whose database user cannot run the upgrade. That database stays at version 3, and inserting every column would fail. So I do not insert runColumns() blindly. I add runColumnsAt(version): it returns all columns from version 4 on and drops the last one below that. This depends on each version adding its columns only at the end. ResultStore keeps the list for the version that settle() found, cuts the run values to the same length, and binds that shorter list. The test data needs reconnect counts, and the expected report groups need a reconnects sum. A test should also confirm that a database upgraded from version 1 reports zero reconnects.